The text input dialog centres itself on the primary screen with its own inline geometry code in showEvent. Other windows need the same placement. The wanted outcome is that this dialog uses the shared window placement rule, so all windows centre the same way.

Today TextInputWindow::showEvent asks QGuiApplication for the primary screen. If there is one, it moves the frame geometry's centre to the centre of the available geometry, then focuses the textbox and calls QDialog::showEvent. The main window is also taking its placement from window_rules.h. Keeping a private copy here means the two can drift apart, for example in which screen they pick or in how they handle a missing screen. I will replace the block with a call to centre_on_screen(*this) from window_rules.h. That makes QGuiApplication and QScreen unused here, so their includes can go.

The order stays as it is: placement first, then focus, then the base showEvent. I still need to check that centre_on_screen keeps the null-screen guard and also uses the frame geometry rather than the client geometry. A test should confirm that the dialog's frame centre matches the available geometry's centre after it is shown, and that the textbox still gets focus.